The detail view's stacking-conflict rows can only be built for the loaded spell file. They are read from the global spell array at the global level setting, and written into the shared string array. Comparing with another spell file, in the app or the exporter's diff mode, needs the same rows for the other file's spells. Those descriptions should also run alongside the loaded file's on a second core. The rows must be available for any spell table and level without disturbing the loaded file's state. The loaded file's behaviour must stay as it is.

Today BuildStackingRows does everything through globals. It takes the given spell from g_spellArray and loops over LoadedSpellCount() spells. For each other spell that IsStackingConflict reports, it calls GenerateEffectString with g_levelEnable, formats a row into g_stringArray[count], and at the end sorts g_stringArray with SortStackingRows(count). That is fine for the detail window of the loaded file. It cannot describe spells of a second file read for comparison, and two threads calling it would trample the same g_stringArray. Comparison now reads the old file into its own table and runs the two descriptions side by side, so the stacking part has to stop depending on shared state.

I want one collection routine, CollectStackingRows, that is parameterised by five things: the spell table, the given spell, the slot, the level setting, and the destination span of rows. It also takes a callback that is told each conflicting spell's index and its generated sentence. BuildStackingRows keeps its signature and range check on index and slot. It becomes a call with LoadedTable(), the given spell from g_spellArray, CurrentLevelSetting() and std::span(g_stringArray). Its callback hands each sentence to CacheStackingSentence, which stores it through CacheEffectText on the listed spell. The listed spells have a duration, so only the sentence is cached. A new DescribeStackingRows(table, index, slot, level, rows) returns 0 when table.Contains(index) is false, and otherwise collects with a callback that does nothing. That way describing another file writes no cache entries and no globals. I prefer this to copying the loop, because a second copy would drift from the first in row format and ordering. It is also better than temporarily swapping g_spellArray, which could never run concurrently.

Sorting follows the same idea. SortStackingRows gets an overload on std::span<TextField> that calls qsort with EffectThenIndexComparison. The old SortStackingRows(int) stays as a wrapper over the first count entries of g_stringArray, with count still clamped to 0..MAX_SPELLS. The comparison must stay the same: by value, largest first, and equal values in index order. It must not touch anything global, since two threads may sort different spans at once.

While here, I drop the file-local IsDigit and ReadNumber, with the climits include, and parse the two leading numbers of a row with ScanInt from data/text_rules.h. The old reader skipped white space, accepted an optional sign, required a digit, and clamped the value to the int range. I still need to check that ScanInt does the same, or rows with large or signed values would read back differently.

Edge cases. DescribeStackingRows only guards the index. The slot range check has to live in CollectStackingRows or the caller, and I should make sure it does. The destination span bounds the row count, so a table with more conflicts than rows must stop rather than overflow. The cache callback in BuildStackingRows guards its index against MAX_SPELLS before touching g_spellArray.

Tests should pin down several things. For the loaded table, DescribeStackingRows returns the same rows in the same order as BuildStackingRows. It leaves g_stringArray and the spells' cached texts untouched. An index the table does not contain yields 0. Equal values keep index order. Row parsing still handles a sign, leading white space and out-of-range numbers as before. A comparison run on two threads should give the same descriptions as a sequential one.